Lengths under an inch are written with a leading zero whole, such as "0 1/8"" or "-0 1/4"", and fractions are not reduced, so 3/4" shows as "0 6/8"". This happens in the edit-cut dialog, profile boxes, stock sizes, status messages and the grid. Woodworkers expect plain reduced fractions like "1/8"", "-1/4"" and "3/4"" everywhere on screen.

Today the cut dialog fills fenceEdit with "0 1/8"" and heightEdit with "-0 1/4"". Other places show the same pattern: the profile boxes, the stock size boxes, the clamp status text and the cut grid. Some values also come out unreduced, like "0 6/8"". The text seems to come from a formatter that always writes a whole part and a fixed denominator. That layout probably suits the cut report, but it reads badly at the bench. I don't want to change FormatLength itself, because the cut report and its tests depend on its table of texts.

Instead I'll add a separate workshop formatter and use it everywhere except the report. Its output should be reduced sixty-fourths with no "0" whole part. Negatives keep their sign, so -1/4" stays "-1/4"". A tiny negative rounds to "0"" rather than "-0"", and 0.995 rounds up to "1"". Metric output stays whole millimetres. This dialog test pins the shortened texts, and OK without changes must still leave the cut exactly as it was. Tests in the other views need the same updated expectations.